The supernodal LDL' factorisation runs on one thread. Every factorisation also allocates anew: a zeroed dense matrix for each front, a scaled panel for each block update, and a vector of update matrices. On large nets this leaves most of the machine idle and spends time in the allocator, and the cost repeats on every Newton step. Independent branches of the elimination tree should be factorised in parallel, and working memory should be kept from one factorisation to the next. The factor should also report a fixed, machine-independent estimate of what a factorisation costs in solves, so the solver can weigh refactorising against reusing a factor.

Today `factorize` walks the supernodes in postorder. For each one, `assembledFront` builds a fresh `Eigen::MatrixXd::Zero` front, scatters A's columns into it, and adds the children's updates. It can find those updates because they are the last entries pushed onto a local `std::vector<Update>`. `factorFront` then builds a temporary `scaled` matrix for every panel with rows below it. All of this is correct, but it is serial and allocates heavily. The postorder, and the way it pops children's updates, ties the whole factorisation to a single stack.

The natural parallelism is in the tree. I walk down from the root while each supernode has exactly one child, and stop at the first supernode with two or more children. Each child subtree of that supernode can then be factorised independently. I assign whole subtrees to threads greedily, costliest first to the least loaded thread, and use rows² × columns per front as the cost. The split supernode and the chain above it (`top_`) run on thread 0 after the others are joined. I could parallelise inside the dense products instead, but the fronts of these nets are mostly small and assembly dominates, so tree-level sharing is the better fit. I keep one thread for a forest, for a tree with no branching supernode, and below a cost threshold. Starting a thread costs tenths of a millisecond under Wine, so small nets would lose time.

Each thread needs its own workspace: a front buffer sized for its largest front, a scaled-panel buffer, its own `frontRow` map, and an update stack. I size the stack ahead of time by simulating pushes and pops in the order that thread will factorise. I record each supernode's update offset in `updateAt_`, so a parent can read a child's update from whichever workspace produced it. It pops only the updates made in its own workspace. `values_` becomes a raw array created without initialisation, since every block of it is overwritten.

Reusing buffers brings back stale data. The lower triangle of the trailing part of the front has to be zeroed. The front's own columns have to be zeroed whole, because their upper part is copied into the factor. The update stack must start empty each time. A factorisation that stopped at a zero pivot can leave a mess behind, and the next one must not see it. A zero pivot in one thread must not stop the others from running to the end. So I record `made_` per supernode and run the top only if every thread finished. The inertia is counted afterwards in elimination order, up to the first supernode that did not make all its pivots. The result is then exactly what a single thread would report.

The cost estimate compares a factorisation with a solve. The solve does about 2m multiplications per column with m entries below the diagonal. The factorisation does about m²/2 per column, divided by a speed-up for the dense products, plus a per-entry assembly charge for each front. I fit the constants once, so the estimate depends only on the pattern and the solver decides the same way on every machine. The solver should probably consult it. That call site, the header's new members, and the constructor's thread count still need wiring.

Tests should factorise one matrix, then a different matrix of the same pattern, and compare the second result with a fresh factor: inertia, singular unknown and solution. Cases should include an earlier shifted matrix and one with a zero row, so it stops at a zero pivot. The grid cases should be large enough to cross the sharing threshold. The bench should compare against Eigen's SimplicialLDLT and print the estimate. For that, the `SparseMatrix` alias moves to a shared header.